At startup the program starts the background music from its own quick check of the file, but the real decoder only loads later, once the window is on screen. If the decoder then refuses the file, no music plays, yet the start and restart controls stay as if starting the music had worked. The user is left with no sound and controls that are wrongly disabled. After a late refusal, the program should behave exactly as if starting the music had failed at creation, unless a test has already been started in the meantime.

The constructor calls HoldBackOutput(true) before FormCreate runs, so the creation handler starts the music while output is held back. On the first showEvent, a zero-delay singleShot releases the hold. The decoder lives in the sound module, and that module is loaded only at that point, so the decision taken in FormCreate rests on the program's own look at the file. When the decoder later refuses the file, the player quietly closes, but FormCreate's last step, which probably cleared StartEnabled and RestartEnabled because music was playing, is never taken back. Nothing reacts to the failure.

I will move the release into a new private method, LetSoundOut, and declare it in the header. It records IsOpen() before calling HoldBackOutput(false). If the player was open before and is closed afterwards, the decoder has refused the file, so it re-enables RestartEnabled and StartEnabled through EngineOperation. That way the controls get updated and any failure is reported the usual way. The reversal happens only while FTestRun->Status is rsNotStarted, because the user may have started a test during the short delay. Reopening the controls then would be wrong. Comparing IsOpen() before and after the release is simpler than adding a failure callback to the player. I still need to check that HoldBackOutput(false) closes the player synchronously when the decoder refuses. A test should cover three cases: an unreadable file re-enables both controls, a good file leaves them alone, and a test started before release is left untouched.